A model that passes every check can still give numbers that overflow double, for example a Young's modulus of 1e-308 or radii of 1e100. Today the solve then reports infinities or NaN as if they were a normal result, and the files are written anyway. Such a solve should fail with a status and message of its own. Its result should hold no columns or values, and no output file should be written.

Today run_model checks the model, solves it, and copies the summary into the Result with take_values. From there it goes straight to the theory warnings, with csv_ok and plot_ok still set. Nothing looks at whether the values are finite, so an overflowing plate yields inf or NaN values and columns, and files full of them. The checks cannot catch this, because each input is inside its range on its own. The trouble only shows in the arithmetic.

I will look at every entry in result.values straight after take_values. The one exception is "error_estimate", which is NaN by design when no wider arithmetic exists. If any other value is not finite, I set the new PLATEBEND_RESULT_NOT_FINITE status and clear the columns, values and their names. I add one error message with code "not_finite", clear csv_ok and plot_ok, and return before the theory warnings, so that message is the only one. The status enum, the status text, the message-code comments and the seed runner all need to learn about the new status. A test should set the modulus to 1e-308 and expect that status, no "w" column, w_max refused, exactly one message coded "not_finite", and a status text containing "not finite".